Multiplying two long naturals is slow because the product is always schoolbook, quadratic in the limb count. The exact midpoint decision on long tails (tails of around 1,300 digits, with products of roughly 600 to 1,300 limbs) spends its time there. Those long products should get noticeably faster, with results bit-for-bit identical. Short factors should stay at least as fast as now. The exact step also needs a way to add another natural times a 64-bit factor in place, in a single pass, without first building the product as a separate number.

Today `operator*` picks the shorter and longer limb vectors, zero-fills a result of the combined size, and makes one `AddProduct` pass over the longer operand for each limb of the shorter. That works well when a series term is multiplied by a two- or three-limb square. When both factors run to hundreds of limbs, though, the cost is the full n·m limb products. The exact step's long products are exactly that case, so that is where the time goes.

I want Karatsuba above a crossover and the existing schoolbook loop below it. I am moving that loop into a file-local `MultiplyLimbs(r, a, n, b, m)`, which requires n ≥ m ≥ 1 and an r that overlaps neither factor. Schoolbook handles any m below `kKaratsubaLimbs`, which I set to 40. The usual crossover lies between 32 and 48, and 40 gains about a tenth on the long products. I am not tuning it finer. `operator*` keeps its zero checks and its shorter/longer choice, resizes the product, calls the helper, and trims. I considered a general FFT or Toom path, but for code that runs practically never, Karatsuba on the existing limb loops is the right amount of machinery.

Balanced Karatsuba needs care on unequal sizes. With h = (n+1)/2, if m ≤ h, splitting b at h would leave nothing on top. So instead I cut a into pieces of m limbs, multiply each piece by b into a 2m scratch, and add it in at its offset. The last piece can be shorter than m, so I swap the arguments there to keep the longer factor first. Otherwise I split both factors at h, which leaves m − h ≥ 1. I compute z0 = a0·b0 on h limbs each and z2 = a1·b1 into n+m−2h limbs. The sums a0+a1 and b0+b1 go in h+1 limbs each so their carries fit. Their product goes into 2h+2 limbs, and subtracting z0 and z2 cannot borrow, because what remains is a0·b1 + a1·b0 ≥ 0. z0 and z2 are copied into r at positions 0 and 2h, which do not overlap. Only the significant limbs of the middle term are then added at offset h. It is below a·b / B^h, so it fits in the n+m−h limbs available. Passing all 2h+2 limbs could run past that bound, which is why I trim them first. Every recursive call shrinks, and the h+1 by h+1 call stays balanced, so recursion ends in schoolbook.

Karatsuba leans heavily on `limbs::Add` and `limbs::Subtract`. Those loops currently test i < m and the carry on every step, so I am rewriting them. The new versions run over y's limbs with `__builtin_add_overflow`/`__builtin_sub_overflow` and no branch, then carry or borrow alone as far as it runs. The contract stays the same: x[0..n) ± y[0..m), m ≤ n, with the top carry or borrow returned. The class comment also has to stop saying "schoolbook throughout".

For the in-place multiple, `AddMultiple(other, factor)` makes sure there are at least n+1 limbs. It runs `AddProduct` over other's n limbs, then adds the returned carry into the rest. If that carries out of the top, it pushes a 1, and finally it trims. When other is zero, n is 0 and the call should reduce to a no-op plus trim, but I need to confirm `AddProduct` handles n = 0 cleanly.

Tests should compare products against an independent reference at sizes straddling 40 limbs. They should cover heavily unbalanced pairs (m ≤ h, including a short final piece) and all-ones limbs, so that every carry in the sums and the middle-term addition gets exercised. The arithmetic harness gains an "addmulmax" op that uses factor 2^64−1, which maximises the carry out of `AddProduct`. On top of that, a new table of 1,300-digit long-tail side cases runs through the same checker as the existing cases, so the end-to-end decisions stay pinned.